The status line falls silent after a complete pager read-out or a learned call button. It should say what happened. Opening a file that lacks lines of a complete one should also tell the user which parts are missing, since those parts keep their earlier values.

The header is where the German user-facing texts are declared: file errors, the replaced-characters notice and the duplicate message for the learn window. It has no text for a successful read-out, for a learned slot, or for a file that covers only part of a configuration. In the session, the learn window's note lives in learnStatus_, which is cleared or emptied when the window ends normally. So a successful learn leaves nothing behind, and a complete readOut never writes a status at all. I am declaring readOutStatus(callerSlots), learnedStatus(slot, id) and incompleteFileMessage(path, coverage) beside the others so the wording stays in one place with the other messages.

readOutStatus mentions the kitchen calls only when callerSlots equals CallerSlots. The learned id should be formatted the way the form's id column shows it. The incomplete-file text lists what is missing, using a German list of the coverage parts. In the session I am widening learnStatus_ to a general statusLine_ and keeping a learned note that is shown when the window ends without running out after a slot was stored.

Tests should pin down three things. The exact wording for a full and a reduced slot count. The learned text for a slot with a suffix. The missing-parts list when only the callers and the pager name are absent.